The setup program names the active feature set in several places: the main-menu item, the progress message while its settings load, the one while they save, the feature menu's title, and the state label in the system summary. Which feature set is active depends on a rule word. Nothing currently checks that each feature set gets its own set of texts, so a wrong table entry or a mixed-up index could go unnoticed. I want a test that walks through every feature set and confirms all five texts on screen, so that any change to those strings is caught.

Rule 0x1D picks the feature set, and the texts the user sees follow from that choice. The existing test TheFeatureSetItemFollowsCapabilityBit2 only checks whether the main-menu item appears. It does not check the wording of any text, and it does not reach the load or save messages at all. Those two messages are the hard ones. They are on screen only while the coprocessor is being asked something, and after that the screen moves on, so checking the final screen will not find them.

To catch them, I wrap the application's client handler from app.Handler(board.clock) in a lambda, install it with xc->SetClientHandler, and use it to copy the shown text page. Each time the application is asked something, the lambda appends all 25 rows to a string and then passes the request on. I prefer this to adding a message hook to the setup code, because it reads exactly what the user would see and leaves the production code alone. The item, the title and the state label all stay on screen long enough for the existing Saw() check.

Both messages only appear if a load and a save actually reach the application. Setting rule 0x30005 to 3 keeps bit 2 clear, which allows every feature set's settings to load and save. The save only asks the application something when there is something to write. So I set a marked opt-in with gFeatureSettings.optInMark = 2 and allow it to be written with rule 0x27 = 0x40005 (bit 18). I also set featureSettingsLoads to 1. One edge case is that rule words with bit 0x20 set skip the login, so Login() runs only when that bit is clear. Otherwise the key script would get out of step. The key script goes into the feature item, escapes out of it, opens the summary, and then leaves with Yes. AllKeysUsed() confirms that the navigation ran to the end.

I run the four cases in one test, not four, using SCOPED_TRACE with the item name so a failure shows which case broke. Each case calls SetUp, clears source.screens and calls TearDown, and the test calls SetUp once more at the end, the same way the earlier test does, so the fixture's own teardown still finds a valid state. The rule words are 0x1010, 0x2010, 0x3010 and 0x4030.

The expected strings are the texts the program shows now. Some of them do not match their own feature set. Lumora's state label reads "Tarel(R) KTR State:". Dravik's save message and title say "Dravik Upgrade" while its item says "Tarel(R) Dravik Configuration". Sorvani's save message names Lumora. Whether these are intended still needs a look. Until then the test records them exactly as they are, so any change to them, including a deliberate fix, shows up and forces the test to be updated along with it.